The sound converters misbehave on three kinds of unexpected input. A converter record whose kind matches no known converter is treated as data that has ended, so a stream moves on from it as if it had played. A chained Ogg Vorbis file whose later link has a different channel count or rate keeps handing out that link's samples in the first link's format. An ACM wave whose data chunk claims more than the file holds reserves the full claim. Each case should be refused, should end cleanly, or should be held to what the stream really has.

Today every converter's fields live flat in one record. The memory PCM kind uses memoryData, memorySize and memoryPosition. Plain PCM from a stream uses dataStart and dataSize. Vorbis uses vorbisFile, and ACM uses standbyTarget, standbyProduced, acmMain and compressed. The common read, seek and release code dispatches on c->kind. Judging by the behaviour to be fixed, a kind outside the table falls through to whatever a failed refill does. The read then marks the converter ended, and a stream reading it takes that as the source finishing. That is a silent success for a corrupted or uninitialised record. ReadConverter, SeekConverter and ReleaseConverter should each return -1 for a negative kind, for kConverterKindCount or for anything past it. They should not touch ended, position or inUse, so the caller can tell a broken record from a finished one.

I am splitting the common part from the kinds. The table of kinds and the shared read, fill, seek and release stay in one place, with the memory PCM kind beside them. The stream PCM refill, ReadPcmBlock, probably moves into its own kind file behind converter_kinds.h. While doing that I am putting each kind's state in its own member: memory, pcm, vorbis and acm. The flat names only said which kind owned them by a prefix, and sometimes not at all, as with dataStart or compressed. Grouping them makes it plain that a kind touches only its own state, and the dispatch on the table is what guards that. The tests that poke these fields directly follow the new paths. These are MemoryConverter, the short PCM stream test, the wave open checks, the allocation sweep that checks vorbis.file is cleared, and the ACM stand-by tests.

For Vorbis chains, libvorbisfile will decode across links even when channels or rate change. Those samples are not frames of the output format chosen at open. The converter should keep handing out links while they match the first link's channels and rate, and end at the first link that differs. That end has to be clean. A seek back to 0 must play the same bytes again, and a seek to a frame past the first link must be refused when the next link differs. When both links share a format, the seek must still succeed and the read must cover both. The Vorbis test encodes pairs differing in channels each way, one pair differing in rate, and one matching pair. It compares against a straight decode of the first link, and of the second link as well when both links match.

At the stream level I want to show the same thing end to end. Take a stereo link chained to a mono one and stream it with one repeat. The ring should get the stereo link twice, then at least an eighth of the ring as silence, then endWritten should be set. That shows the format end is treated as an ordinary end that the repeat logic handles, and that mono samples never leak in.

For ACM, the open currently sizes the compressed buffer from the data chunk's claimed size. A lying header can demand 512 MB for a file of a few KB. The reservation should be the smaller of the claim and what the stream holds past the data start. The test patches the size word with one byte over the truth and with 512 MB. It checks that TrackedMemorySize of acm.compressed does not exceed the real compressed size, and that the whole reference still decodes.

The unknown-kind test has to restore a valid kind before the final release, so the memory is freed and the allocation tracking stays balanced.